Importing recipes leaves the browse list in a confusing state. If a search was active, only the new recipes that match it appear, so the cook cannot see what was just added. Several dialogs around import and export also need fixing. Today:

- The import summary looks the same whether everything failed or not.
- Exporting silently replaces an existing zip.
- The "already in the book" question can end up under the progress window.
- That question renders recipe names that look like markup as markup.

After an import, the whole book should be listed, counted and searchable again. Each of these dialogs should also behave as a cook expects.

Right now an import done while a search is active keeps the filter. The current test pins this down. It searches 鸡蛋, imports the GB18030 Meal-Master fixture, and expects only 西红柿炒鸡蛋 to be listed. It also expects ADOQuery1 to stay Filtered and the panel to read 共1种菜. That made sense as "don't disturb the cook's search". In practice, though, the recipes the cook just brought in are what they want to look at, and a filter hides most of them. So after any import I want:

- the filter off;
- Edit2 emptied;
- every stored row listed;
- the panel showing 共N种菜 for the real count.

I'll loop over a no-match keyword, a partial match and an empty search, keeping every duplicate with the KeepBoth answer so the stored count grows by two each round. Finally I'll view the last listed entry. The point is to prove the list really mirrors the book's rows and not some stale index.

The summary message after an import currently doesn't say by its icon whether anything worked. The rule I want is simple: a warning only when no file could be read at all, otherwise information. I'll check this in a few cases:

- a single unreadable page and two unreadable pages both get a warning;
- a mix of a bad and a good page gets information;
- a good page alone gets information;
- importing that good page a second time also gets information.

In that second import nothing is added, but nothing failed either; the duplicate answer presumably skips it. That distinction between "failed" and "skipped" is the edge I most want covered.

Export currently overwrites an existing zip without asking. I want a Question box that names the file, with No as the default button, so a stray Enter keeps the old file. The name typed into the dialog may lack the extension. Typing 旧的 probably gets .zip appended, so the check for an existing file must run on the final name, not the typed one. The test writes "old" into the target each round, answers No or Yes, and compares the contents. A fresh name must produce only the 保存完毕 message with no question at all.

The duplicate question is the trickiest part. With the hook cleared, the real QMessageBox runs. If the progress window's delay has passed by the time the question appears, the progress window may pop up over it, or grab modality and leave the box unanswerable. To provoke that, I'll generate a Meal-Master file with 4000 filler recipes before the one already in the book. I'll then wait 900 ms after the box becomes the active modal widget before answering. At that moment I'll check:

- no other visible top-level widget besides the form and the box;
- the active modal widget is still the box;
- the four buttons 覆盖, 跳过, 都保留 and 取消 are all present.

Then I'll answer in each of the six ways: each button, plus Esc and the window's close. The final message must reflect the choice. 取消, Esc and × should all give 导入已取消; Esc and close must not quietly act as some default answer. A TOnExit closer makes sure a failed assertion can't leave a modal box blocking the event loop.

The question also puts the recipe name into the label. QMessageBox uses AutoText, so a name like <b>红烧肉</b> or an <img> tag would be rendered as rich text. The label must be plain text and show the name exactly as typed. I'll call AskDuplicate directly and find the qt_msgbox_label child. I'll check that its format is not rich (or, under AutoText, that the text wouldn't be taken as rich) and that the raw name appears in it. Closing the box this way probably raises EImportCancelled, which the test swallows.

These tests need QTest, QTimer and QLabel, plus OnExit for the closers. The cancelled-dialog test gets renamed to say the import now ends the search.